Saving a workspace while suspended lines begin with a function call loses where those lines begin. After a load, the session makes room on the state indicator differently from the session that saved it. The saved file should record this so a loaded session behaves the same. Files without such lines should stay readable by earlier versions.

The writer's Sections ends after the state-indicator frame table and the value slots. The reader then requires the input to be exhausted. Nothing records which levels begin a suspended line with a call whose own entry went to make room. After a load, those lines can't be told apart from immediate lines, so the loaded session makes room as it would not have. I'll append a trailing section with a count followed by the levels, lowest first, taken from SiCallBases. I write it only when there are any, so a file without such lines keeps its old layout and earlier readers still accept it. That beats bumping the header version, which would refuse old readers every time.

The reader takes the section when bytes remain. It bounds the count at 1 to SITSIZE and each level at 0 to SITSIZE − 1, then demands end of file. The soundness check must reject levels that don't rise strictly or that don't sit on a function row. After the load, SiLinesLoaded rebuilds the suspended lines. Tests should pin down three things: a round trip that keeps the bases, a file with no bases that is byte-identical to the old format, and refusal of bases that are unsorted or point at an immediate entry.